When a spot colour lies outside the output profile's gamut, the second search pass only continues from the gamut test's result. It can settle in a poor local minimum and return device values noticeably farther from the reference than necessary. Out-of-gamut searches should find the nearest reachable colour more reliably, without a result ever depending on earlier searches.

Today searchSpotColour takes a bare VariationOptimizer. It runs the gamut test from zero device values and the black value. If the reference is out of gamut, it reruns searchDeviceValues with the preference weights and method, starting from wherever the first pass ended. That one start point is the weakness. I want a second start, the best point of a coarse start grid, and I keep whichever result is strictly nearer the reference once shown. The grid colours depend only on the converter's preparation, the black value and the PCS, so they can be cached between searches.

I will bundle that cache with the optimizer's storage in a SearchWorkspace, and every caller passes the workspace instead of a bare optimizer. That includes this benchmark: its direct call becomes optimizer.optimizer.searchDeviceValues, and the rest of the loop is unchanged. Tests should confirm that the gamut test still starts from the origin only once. The grid's single large conversion call has to be ignored when counting those origin starts.